The runtime's exit support has only one way to end the process: run every registered exit function, then both termination lists, then terminate with the code. There is no quick exit. A quick exit ends the process with a code while skipping the registered functions and the first termination list, and runs only the second list. The four initialiser and terminator lists are also private, one-slot constant arrays, so tests cannot put anything in them. That means the order of the exit work and the difference between the two exits cannot be checked. Both are wanted.

Today the four runtime lists are file-local constant arrays holding a single nullptr. They are walked by a template RunList. RunExitSequence runs the table from the end, one entry at a time, so a function registered during the run still runs. It then frees the local-heap block, clears the pointer and walks firstTerminators and then secondTerminators. ExitProgram calls RunExitSequence and then host::TerminateProcess. Nothing can place a function in the terminator lists, so a test only ever sees the registered functions. There is also no path that skips them.

I'll move the lists into the header as extern, writable arrays with a fixed entry count, kRuntimeListEntries (4). I'll give them a shared RuntimeFunction type and make ExitFunction an alias of it. RunList then takes that fixed-size array and needs no template. I'll fold the exit work into one internal RunExit(bool quick). In the full form it drains the table, frees it and runs the first list. Both forms then run the second list. RunExitSequence and ExitProgram call it with false. The new ExitProgramQuick calls it with true, then terminates. The quick form leaves the table and its block untouched, since the process ends anyway. Having one routine with a flag keeps the ordering in one place, instead of a second hand-written sequence that could drift.

The header comments need rewriting to describe both exits and the lists. Tests must reset the terminator slots in TearDown, because the lists are now global state and would otherwise leak between tests. A test should pin down the order: registered functions last to first, then the first list, then the second, with RunExitSequence returning. A death test should pin down that ExitProgram reports all three kinds of work and code 5. It should also show that ExitProgramQuick reports only the second list and the same code. That test probably relies on a host hook that runs at termination and reports what has run so far.